The selection overlay is tied to X11. Form2 calls display-server and window-manager helpers directly for its shaping, topmost behaviour and display syncing, so it cannot run on any other window system or under a test double. Whoever builds the overlay loader should be able to supply that window system, and existing callers should keep working unchanged.

Today OverlayLoader keeps only the screen source, the receiver, the twips and its overlay pointer, and builds each Form2 from the first three. Form2 itself asks displaySupportsShaping(), sets its mask with setMask, brings itself to the top with show() and raise(), and calls waitForDisplayServer and waitForWindowManagerShape on its winId(). That hard X11 dependency is the problem. Form2 is getting a second constructor that takes an OverlayWindowSystem, so the loader has to hold one as a reference and pass it on when it creates the overlay.

I'm keeping the current three-argument constructor and having it delegate to qtOverlayWindowSystem(). That default leaves the overlay unshaped, and I'll say so in the header comment. Callers that pass nothing keep compiling, and ScreenGrabs can pass the system it gets from its GrabBackend. I'm adding a forward declaration so the header doesn't have to pull in the whole window-system header. Tests should check that the overlay the loader builds uses the injected system for shaping, topmost and the waits.